Developers have no quick way to see what a piece of text looks like when laid out in a given paragraph format. We want a printf-style developer test that opens a template document and adds one new paragraph of the requested format holding the given text. The text goes after the last paragraph of the template's main flow. By default the template is printf_template.fm in the plug-in's folder, and a developer setting can point to another file. If the template won't open, or has no such paragraph, a notice must say why. The text must be inserted literally and never treated as a format string.

The developer tools module already has a handful of test entry points, such as the KDL client-call tests, but nothing writes output into a document. I want a module-owned setting that holds the template path. When that setting is NULL or empty, the path is built from F_ApiClientDir, normalized so it ends with a separator, plus the fixed name printf_template.fm. A getter returns a fresh copy either way, so callers always free what they get back. I'll also expose the name as a define in the header, since the default path is built from it.

I'll open the template with hv_DocOpen in the usual visible way rather than writing my own open logic. To find the paragraph, I go from the document to its main flow, then to the flow's last text frame, then to that frame's last paragraph. Using the last text frame matters. A template can span several frames, and the first frame's last paragraph would put the text in the middle of the document. That needs FP_FlowLastTextFrame, which I add to the simulator's Flow as a read-only id that is 0 when the flow has no frames. Every step is guarded, so a book, which has no main flow, ends in the "couldn't find the ref pgf" notice instead of a crash. If the open fails, the notice names the full path, and the path is freed on both branches. The insert goes through hv_PgfInsertNew with hv_PGF_AFTER, and the text is passed straight through, so a value like "%s" never reaches anything printf-like. The template stays open and unsaved.

The tests should pin down several things: the default path when the setting is unset, and the open-failure notice with its exact text. With a two-frame fixture, the new paragraph must land in the second frame, carry the right format name and the literal text, and follow "reference paragraph". Pointing the setting at a saved book must produce the ref-pgf notice.